The login window has several loose ends. A portal or saved-account answer that arrives late, for example after the player has logged in by hand or after a newer load was started, is still offered to the page. A second game request during the hand-over can change which address the game opens. If the login engine's cookie store never answers, the window never closes. A failed runtime download is final, so the player has to restart the client.

Each answer should apply only to the request it belongs to. The game should open once, at the address first accepted. The cookie wait needs a limit. The player should be able to retry a failed download.

Today `LoginFlow` treats every `PortalAnswered` and `SavedCredentialsLoaded` event as current. `OnSavedCredentials` offers whatever account it is given, as long as the window is not over. So a keyring read that finishes after the player logged in by hand, or after a newer `Offer()` issued another load, still pushes an older account into the page. The portal answer has no link to the request that produced it either. My fix is to give each asynchronous request an id from `NextRequest()` and have the answer carry that id back. The flow keeps the outstanding ids in `portalRequest_`, `savedLoad_` and `cookieCapture_`. A portal or saved answer whose id is zero or does not match is dropped with an Info line. `OnLoginReported` clears `savedLoad_`, so any read still under way after a manual login goes stale. The portal request id is created in the constructor when `portalAsked` is set, and the window's callback captures it from the flow. I am moving the "empty name or password means no offer" check into a shared `OfferAccount`, so the portal path and the saved path apply the same rule.

The game address currently lives in the window. `OpenGameWindowNew` overwrites `gameUrl_` on every call whose address is of the portal's origins, before the flow has any say. `OnGameRequested` also sets `gameRequested_` even when it then declines, because the plug-in is loading, handing over or done. That lets a late request swap the address under a session already captured for the earlier one. Instead, the event carries the address, and the flow stores it in `gameAddress_` only when it accepts the request. The close command then carries both the address and the cookies, so the window just applies what the flow decided.

Cookie capture has no limit. `CaptureCookies` waits for `CookiesCaptured`, and if the store never answers, the state stays `HandingOver` indefinitely. I am adding a bound in milliseconds to the capture command. The window arms a one-shot timer and feeds a `CookiesOverdue` event carrying the same request id. `OnCookies` handles both outcomes. A successful read stores the cookies. A failed read or an overdue answer logs a Warning, and the game opens without cookies rather than hanging. Whichever event arrives second has a stale id and is ignored. The window also has to stop the timer in `OnFinalMessage`.

A download failure now needs a way forward. `OnInstallFailed` keeps the existing guard that hides failures while the plug-in is in use. It also records `downloadFailed_`, marks the panel as shown, and asks for the loading panel in its retry form alongside `ShowDownloadFailed`. A new `RetryInstall` event restarts the install, but only if a download actually failed and the window is not over. If the game was already requested, the state becomes `AwaitingRuntime` and the install's end loads the plug-in as before. If not, the state is a new `Reinstalling`. When that install finishes, the page comes back in `AwaitingGame` through a new `ShowPage` command, and the panel is considered hidden. A game request is still accepted in `Reinstalling`.

Progress used to be drawn only when `gameRequested_` was set. With a retry before any game request, the panel is on screen without one. So the condition becomes whether the panel is shown, probably tracked through `panelShown_` in `ProgressShown()`. When a plug-in load fails with nothing installed yet, the panel offers a retry if a download has already failed. The name tables need entries for `Reinstalling`, `ShowPage` and `RestartInstall`.

Tests should pin down the following:
- A portal or saved answer with a mismatched or zero id is not offered.
- A saved load that finishes after a reported login is dropped.
- A game request during `LoadingPlugin` or `HandingOver` does not change the address in the close command.
- Overdue and failed cookie reads both close with empty cookies and a warning, and a late answer after that does nothing.
- A retry before and after a game request leads to `ShowPage` and to loading the plug-in, respectively.
- Progress appears only while the panel is shown.